The code that sets up and tears down the scan service's private tmpfs under /run repeats the same detached-unmount-then-rmdir pair in four places. Those places are the sweep of mounts left by dead service processes, the clearing of a stale mount with our own pid, the cleanup after a failed mount or check, and the destructor. The explanation of why the unmount is detached sits in only one of them. I want a single place that says how such a mount is removed and why, so that every path behaves the same and a future fix only needs to be made once.

Today each path that gets rid of a scan mount calls umount2 with MNT_DETACH | UMOUNT_NOFOLLOW and then rmdir on the path. sweepLeftMounts does this for entries under /run whose pid is gone. The ScanTempDir constructor does it before mkdir, to clear one left by an earlier process with the same pid. It does it again when mount fails or isPrivateTmpfs rejects the result. The destructor does it when mountedHere is set. The comment about detaching, so that open files do not keep the mount busy and the memory goes with its last user, lives only in the destructor. That makes the other three copies look arbitrary.

I'll pull the pair into a small file-local helper, removeMount, which takes the path as a QByteArray. The comment moves onto it. The sweep then builds the path with QFile::encodeName and passes it straight in. The constructor's two spots and the destructor each become a single call. The destructor's early-return shape can turn into a plain conditional, since there is nothing after it. I'm not adding error handling. Both calls ignored their results before, and ignoring them is still right: the first cleanup in the constructor usually finds nothing there, so umount2 and rmdir failing is expected. The ordering also stays the same, unmount first and then rmdir. rmdir on a still-mounted point would fail, while after a lazy detach the directory is free to go.

No behaviour should change, so no call site outside these functions needs a look. A test should still pin down the existing behaviour. A ScanTempDir that mounted leaves no directory under /run once destroyed. A stale directory carrying our own pid gets replaced by a fresh private tmpfs. Directories belonging to dead pids are gone after construction, while those of live pids are left alone.